Saving a form can overwrite files the suite depends on. Save As, in master or user mode, writes a form over whatever name is picked: the password store, the calculation archive's picture pages, its database and the driver's journal next to it, results, prices and shaft files. Save of a form that was opened from such a name writes it back too. Every mode should refuse these targets whatever the letter case, separators or links in the chosen path. Save As should say why and ask for another name. User mode keeps its refusal of shipped forms, and master mode can still edit them.

Today the only guard I know of on form saves is the user-mode one. The existing test UserModeNeverReplacesAShippedFormUnderAnyName shows that user mode refuses a shipped form under FORMULAR while master mode with BenutzerModus at 0 writes it. Nothing stops either mode from choosing zervolan_passwords.ini, a page under bild, or a file in WSTDBS, RESULTAT, PREIS or WELLE as the target. The suite writes and reads those files itself, so a form saved over one corrupts settings or calculation data. The same holds for a form that was already opened from such a name and is then saved with a plain save().

I want one decision that both paths ask: is this target a file the suite owns? Save As and save() should both go through it. Checking the bare file name against a list is not enough, and the cases I want to pin down show why. bild/drive.dlp, bild/0000002.DMF (seven digits) and team/archive.dlp must stay writable. bild/00000002.DMF, any file in an SQLite-hex page folder, team/archive.db and every file under RESULTAT, even new.dlp, must be refused. So the rule depends on folder and name pattern together, and on names that do not exist yet: a new page 00000009.DMF and the -journal files next to the databases.

The comparison has to work on the path as the file system will actually resolve it. Case has to fold, because BILD/sqlite-…ABCDEF/00000003.dmf and FORMULAR/../ZERVOLAN_PASSWORDS.INI must match. Backslashes must count as separators. Links must be followed: a link to the password store, a link straight to a page, and a link to the whole bild folder with the page reached through it. For targets that do not exist yet, I probably have to resolve the nearest existing parent and then apply the pattern to the rest.

The archive's database is not always WSTDBS/KaldorBerechnung.mdb. When the archive is registered as an ODBC data source, its file can sit anywhere, such as team/archive.db. The check probably has to ask the host's connection data for the registered database file, which is why the test needs host_connections.h and the SQLite data source helpers. Whatever file the archive source names, plus its -journal, is refused.

On refusal, Save As shows "You have no access permission to this file" and opens the chooser again. When the user then picks FORMULAR/MINE.DLP, the command returns 1 and FormularDateiName becomes MINE.DLP. An allowed first name takes no second prompt, shows no message, and becomes the document's name. save() of a document whose name is protected returns 0, shows the same message and leaves the bytes on disk untouched. The shipped Lumzahn.dlp is refused only in user mode, so the new refusal sits next to the existing one and does not replace it.

The test writes "kept" into every protected file and registers the archive source inside a TemporaryOdbcFiles scope. It creates the three links, then runs every case in both modes with a chooser that offers the case's path first and MINE.DLP second. Each case checks how many offers were used, the messages, the resulting form name, and cleans up MINE.DLP. At the end it checks that every kept file still reads "kept" and that none of the names that did not exist (the new page, both journals, RESULTAT/new.dlp) was created, using symlink_status so that a dangling link also counts as a failure. A last block opens a form stored at ../zervolan_passwords.ini, marks it edited, and checks that save() refuses and the file's bytes do not change.